When the settings file cannot be saved, all anyone learns is "Unable to write to <path>". Nothing says why: no access, a loop of links, a file changed by another program. korvel-cli, logs and tests need the actual system reason next to that message.

On POSIX the file calls only say yes or no. FollowLinks returns nothing both when read_symlink fails and when the loop of links runs out. Its caller cannot tell those apart. FactsOf counts a stat failure other than ENOENT as "exists, not a plain file", and then drops the errno. The rewrite paths one level up return bool, so ProfileWriteError can carry nothing but the path.

I want a LastError() that reads errno. It falls back to an input/output error when errno is zero, so a failure never reports success. FollowLinks has to leave errno meaningful: the read_symlink error code on that path, and ELOOP when the walk gives up. FactsOf keeps the stat errno in a new unreadable field rather than making callers redo the stat.

The Windows side needs the same contract, with GetLastError first. The rewrite functions also switch to returning error codes.

Tests should check two things: a loop of links yields ELOOP, and stat through a plain file yields that errno (probably ENOTDIR) in unreadable.